Shape and border styles are passed around as bare numbers: 3 for irregular figures, 4 and up for grid styles, 1 or 0 for the frame. Callers have to know these codes, and a wrong value slips through unnoticed. I want the cutting code, the tools and the tests to name these styles, so mistakes show up at compile time.

CutOnce builds its level table with BuildLevelTable(table, w, h, 3, border ? 1 : 0). It then sets lv.BorderStyle and lv.ShapeStyle to the same raw integers. The other callers do the same. MakeGridCutGame passes 4, the tests pick a cutter with checks like style >= 4, and the cut tool picks one with a switch on 4, 5 and 6. BuildLevelTable and the level record now take the typed TShapeStyle and TBorderStyle. So this helper has to say TShapeStyle::IrregularFigures, and has to map the border flag to TBorderStyle::Frame or TBorderStyle::None. The hardcoded 3 was always meant as the irregular-figure style, so naming it should change nothing about the cut.

I compute the frame value once and use it for both the table and the record. That way the two cannot drift apart. I keep the bool parameter and do not push the enum into the signature, because the helper's callers probably still pass a flag. A test should confirm that the tallies and digests from these cuts are unchanged from the numeric version. That shows IrregularFigures is really style 3 and Frame is really 1.